The scan engine skips every linked folder or junction, so a product installed behind one is never found. Linked folders should be walked where the link sits. Each real folder should be walked only once, and a link that leads back up the tree should stop there. The engine needs a way to learn where a link really points.

The header declaring the kernel32 surface has no way to ask which real path an open handle refers to. The walker therefore refuses to enter any folder that carries FILE_ATTRIBUTE_REPARSE_POINT, because that folder may lead back up the tree. To walk links safely, I need the real folder each link resolves to. Then I can compare real folders against the walk's roots and against folders already entered. I am declaring GetFinalPathNameByHandleA with the FILE_NAME_* and VOLUME_NAME_* flag values, matching the Windows signature, so callers use the familiar API. Stat-like alternatives have no Windows equivalent the walker could call.

The implementation reads /proc/self/fd and maps the result onto the drive whose realpath'd host root is the longest prefix. It supports only VOLUME_NAME_DOS, which returns a \\?\ prefix and drive letter, and VOLUME_NAME_NONE. GUID and NT volume names get ERROR_INVALID_PARAMETER. A file outside every drive gets ERROR_PATH_NOT_FOUND. The walker also needs a root given as "C:\" to walk as "C:", so no reported path holds a doubled backslash. Tests should pin down several behaviours: a linked product found at the link's path, each real folder walked once, a loop ending, and a trailing-backslash root reporting identical paths.